An article's line breaks come out of the decoders in whatever form the source had. That can be bare LF, bare CR or CR LF. The article box holds every break as CR LF, so the window and the command-line checker can count characters and cut segments differently for the same article. Unicode line and paragraph separators (U+2028, U+2029) fare worse: they have no GBK character, so they turn into "?" and are reported as characters outside GBK. Decoded articles should use CR LF for every break, including those two separators.

Right now decodeArticle and articleFromUtf8 pass the source's line breaks through unchanged. gbkFromUtf8Counting replaces any sequence GBK cannot hold with '?' and records it in the LossCount, and gbkFromGb18030Counting does the same with a length taken from gb18030SequenceLength. U+2028 and U+2029 fall into that path, so a line break becomes a question mark and an outside-GBK warning. Meanwhile an LF-only file and a CRLF file give different texts, and the window's article box, which keeps CR LF, ends up counting and cutting differently from the command line.

The fix has two parts. In the UTF-8 loss callback, I check whether the unconvertible sequence is exactly E2 80 A8 or E2 80 A9, emit CR LF, consume its length and skip the loss count. In the GB18030 callback I can't match bytes directly because the separators are four-byte GB18030 codes. Instead I convert that one sequence to UTF-8 with convertEncoding and apply the same test, falling back to '?' if the conversion fails. I compute the sequence length once and reuse it for both branches.

Second, I add a public crlfLineBreaks that maps CR LF, a lone CR and a lone LF each to a single CR LF. Both decoders run it on their final text. I expose it in the header because the window side probably wants the same normalisation for text it receives by other routes.

The warning offsets are a concern. They are computed against the input bytes before normalisation, so they stay right. Normalising last is also idempotent: the CR LF the callbacks emit passes through unchanged rather than doubling. A trailing lone CR at the end of the text must still become CR LF without reading past the end. The separators must no longer count toward the OutsideGbk warning.

Tests should cover the following:
- LF, CR and CR LF inputs, plus a mixed "\r\r\n" case, all giving CR LF.
- U+2028 and U+2029 in UTF-8 and in GB18030 input becoming CR LF with no outside-GBK warning.
- A genuinely missing character still giving '?' with the warning at the right offset.
- Calling crlfLineBreaks twice giving the same result.